The employee detail tabs draw their icons through a separate, feature-local glyph helper. The rest of the app uses the shared theme icon set. Move the employment tab's "Add Historical Record" button, and the other detail tabs, onto the shared icons so the icons look the same everywhere and the local helper can be dropped.

Right now the history section builds its "Add Historical Record" ToolbarButton with glyphIcon(Glyph::Add, Qt::white). That comes from the employee_detail_icons header, which is the only reason this file includes it. The notes, documents, projects and cost tabs and the detail screen use the same glyph helper. Replacing it only here would leave the helper half-used. So I am changing all those call sites together and dropping the include from each, which probably frees the helper for deletion later.

In this file I include shared/theme/app_icons.h and pass icons::add() to the primary button. The old code forced the colour to white. The new call passes no colour, so I need to check that the shared add icon, or ToolbarButton's primary styling, still makes it readable on the primary background. A test should confirm that the button named "add-historical-record" still exists and carries a non-null icon.